The workspace object handles chirp parameters and wavelet making itself, next to many unrelated concerns. It keeps the chirp texts, checks them for changes, builds the wavelet and converts pixels to time, and it announces changes through its own signals. Chirp state should live in its own model, as calibration already does, so the workspace gets smaller and chirp behaviour can be reasoned about and tested on its own.

Right now Workspace holds the ChirpTexts in chirp_ and exposes setChirpTexts, makeWavelet and CALC_TIME. setChirpTexts emits chirpTextsChanged only when a field actually differs, and makeWavelet emits waveletChanged after ChirpSource runs. ChirpSource refuses bad parameters before it writes any file, so a refusal emits nothing. I'm moving this into a ChirpModel that the workspace owns and builds from workDir_, the way CalibrationModel is reached through calibration(). That follows a pattern the code already has. The other option was to keep forwarding signals on Workspace, but that would leave two names for the same event. computeSynthetic should read the start, end and interval from chirp_.texts().

Every subscriber has to follow the move. The session menu loop over Workspace signals loses chirpTextsChanged and waveletChanged, and it gets two direct connections to workspace.chirp()'s textsChanged and waveletChanged so the session is still marked modified. TChirp_Form and the workspace tests switch to chirp(). The tests should still check three things. Setting the defaults announces nothing. Setting a real interval announces "chirp". An interval of "0" throws on makeWavelet, leaves klauder.dat unwritten and announces only "chirp".